The tool's JSON output is built in two different ways. Some commands, such as the bootloader `info` command, glue hand-escaped fragments together, while `versions` and `fetch` build a library object and dump it with their own options. As a result, escaping, handling of bytes that are not UTF-8, null values and key order are defined in more than one place and can drift apart. I want every JSON-emitting command to go through one shared path, with compact single-line output, keys in insertion order and invalid UTF-8 replaced. The output fields themselves should stay the same.

In this file `RunInfo` builds its object with the `JsonObject` builder. It turns each partition tag into text with `JsonNumber`, joins the tags with `JsonArray`, and writes `in_bootloader` as a raw "true"/"false" string. `RunVersions` and `RunFetch` work differently. They build a `nlohmann::ordered_json` directly and each one calls `dump(-1, ' ', false, error_handler_t::replace)` itself. So the same output rules are written out inline twice here, and a third time through a separate string builder. The shared header is replacing the string builder with a `Json` alias for `nlohmann::ordered_json`. That means `JsonObject`, `JsonArray` and `JsonNumber` stop being available, and this file has to move over.

I am going with a tree for everything and one text function, `JsonText`, rather than keeping two flavours. The alternative the code suggests is to spread the inline `dump` call to every site. That would repeat the indent, ASCII and error-handler choices wherever JSON is printed, and the replacement of invalid UTF-8 is the part most likely to be dropped by accident. Putting it in one function keeps U+FFFD replacement and single-line output consistent. The header comment says the per-report line of monitor/replay stays hand-written for speed; that is outside this file and not a reason to keep the string builder here. With the alias in the header, the direct `<nlohmann/json.hpp>` include in this file becomes redundant.

There are a few edge cases. `in_bootloader` must serialise as a JSON boolean. I cast `boot.inBootloader` to bool because I am not sure of its declared type. `PartitionItem::tag` now goes into the array without the `long long` cast, so I need to check its type and make sure it still comes out as a number rather than a string. `device_id` stays a number, and `device_id_hex` still clamps negatives to zero before formatting. In `RunVersions`, `sensor_version` must still be `null` when the sensor reported nothing, and `newer` must only appear when a sensor version is known. Key order has to match the old output, which `ordered_json` preserves. The `running_mode` text and the version strings may contain bytes from the device that are not UTF-8. The old `JsonString` replaced those, so `JsonText` must do the same or the output breaks.

Elsewhere, the serial-port `ports`/`info` commands, the threshold command and the parameter code all get the same treatment. `ParamRecordJson` becomes a function returning a tree. The parameter code uses a shortest-double variant because it carries floating values. Nothing in this file is floating-point, so plain `JsonText` is enough here. Any remaining callers of the removed builder helpers still need a look.

Tests should pin down several things. Bootloader `info` in JSON mode must give one line with keys in the order running_mode, in_bootloader, device_id, device_id_hex, partitions. The boolean must be a literal true/false and the partitions must be numbers. `versions` with no sensor version must give `"sensor_version":null` and no `newer` keys. A version or folder string containing invalid UTF-8 must come out as U+FFFD instead of failing. `fetch` must list the images as a string array.